The agents menu never says when a scheduled agent will next start, and hovering a row says nothing about its schedule. A waiting, loaded agent's row should show its next start, and its tooltip should summarise its calendar. Then users can see when jobs will run without opening plist files.

Today `perform` runs an operation on `work`, calls `scanAgents`, and destructures the returned pair of `ScannedAgents` and `FailedExits`. It captures both into the queued lambda and hands them to `takeScan`. To show schedules, every scan also has to read each agent's schedule. That reading belongs on `work`, beside the scan, and should not happen on the main thread while the menu is built. Adding a third element to a pair is not possible, and a tuple would be clumsy. So I am bundling the results into an `AgentScan` struct that holds the scan, the failures and a map of schedules by label. `takeScan` takes that struct, stores the schedules, and counts a schedule change as a change so the open menu gets rebuilt.

This means `scanAgents` stops being static, because it uses the member `scheduleFiles_`, and it may only be called on `work`. In `perform` I replace the structured binding with a single `AgentScan` and move it through the lambda. `refresh` needs the same treatment. A test should check that a scan whose schedules changed, with agents and failures unchanged, still makes `takeScan` report a change.